Sex and counting direction pass through the engine as bare integers. Men are 0 and women are 1, and forward and backward counting are also 0 and 1, so a swapped or mistyped argument compiles without complaint and silently charts the wrong luck direction. These values should be distinct named kinds, so that callers and tests state plainly which sex or direction they mean.

Today engine::BirthMoment carries the sex as an int, and CountingDirection takes that int along with the year stem's parity and returns 0 or 1. PlaceStars takes the direction as an int, and FindPatterns takes the sex as an int. Nothing keeps a sex from being passed where a direction is expected, or a parity bit where a stem belongs. I am replacing these with engine::Sex and engine::Counting enums. CountingDirection will take the Stem itself and derive its own parity, so callers such as ComputeSummary no longer compute index % 2. Where the entry bar or the name list produces text, the conversion to Sex happens once, at that edge: personOf and rowSex. Pattern test tables can keep their 0/1 items and map them through sexAt.

Every caller has to move with it. That includes the luck-window test, where the person literals become {"山田太郎", Sex::Male, …} and {"花子", Sex::Female, …}. A test should pin down the four yin/yang × sex cases of CountingDirection. The luck and chart tests should keep agreeing with the typed values.